Receiving position tables depends on scratch state held on the serial link: a shared block buffer, an announced block length and the last checksum byte. Callers have to set and read that state in the right order, and every caller repeats the checksum arithmetic and the EOT/DLE reply. The snapshot code can only capture raw row bytes by installing a row callback. The table receive should keep each row's bytes to itself, leave the checksum verdict and its reply to the link, and return the raw bytes of the received rows together with its counts.

Today `OpenExchange` writes `link.BlockLength = 4 * axes` before the operands go out. `ReceiveRow` reads into a span over `link.BlockBuffer`, calls `link.ReceiveChecksum()`, and then adds `sum` to `link.RxChecksum` itself. It sends DLE and counts a rejection if the low byte is non-zero. Otherwise it sends EOT, decodes the row through `DecodeTableRow`, which reads `link.BlockBuffer` again, and passes the block to an optional `RowObserver`. The row's bytes therefore live in link-owned memory between two separate calls, and `DecodeTableRow` only works if nothing else has touched the buffer in between.

The link side is changing so that `ReceiveChecksum` takes the running sum, compares it and answers EOT or DLE itself, returning `Outcome::BadChecksum` on a mismatch. `ReceiveLength` now hands back the length instead of storing `BlockLength`. With that, the table code has no reason to touch link state. I give each row a local `std::array` sized `4 * kTableAxes` and take a span of `4 * axes` bytes over it. This relies on `axes` never exceeding `kTableAxes`, which I should confirm at the callers or in `MakePlan`. I decode straight from that span with `DecodePositionValue`, so `DecodeTableRow` goes away. Any other caller of it needs a look.

For the raw bytes, I could keep the observer and simply pass it the local span. But the only user is the snapshot fetch, and all it does is copy each block into a flat vector. A plainer interface puts that vector in the `TransferOutcome`. `ReceiveTableRows` sizes it once to `(plan.last - plan.first + 1) * 4 * axes` zeros, and each stored row copies in at offset `block.size() * (number - plan.first)`. `RowObserver` and the extra parameter then drop out, and `FetchTable` moves the vector into the snapshot. One difference needs checking: the fetch used to size its buffer by `layout.fileRows` and index by the absolute row. With `Scope::All` I expect `plan.first` to be 0 and the row count to match, but that should be confirmed in `MakePlan`.

On failures, `ReceiveChecksum` now returns non-OK both for a bad checksum and for a real line fault, so I branch on the kind. On `BadChecksum` the link has already sent DLE, so I count `outcome.rejected` and return success. The table row keeps its previous values and its bytes in the vector stay zero. Any other failure goes through `Fail` and stops the loop, as before. A good row still increments `outcome.stored`, and the link has sent EOT by then. The order of waiting for the terminator and then judging the checksum now sits inside the link, so I don't duplicate it here.

`OpenExchange` loses its `axes` parameter, since it only existed to set `BlockLength`. Both `SendRow` and `ReceiveRow` call sites need adjusting. Whatever in the link might still read `BlockLength` during `ReceiveBytes` or `NextByte` should be checked, so that removing the assignment doesn't leave a stale value in use. The header declarations of `ReceiveTableRows`, `DecodeTableRow` and `RowObserver`, and the new field on `TransferOutcome`, must follow.

Tests should drive a scripted link through a multi-row receive. A row with a correct checksum gets EOT, its table values are updated, and its bytes appear at the right offset in the outcome. A row with a wrong checksum gets DLE, is counted as rejected, leaves its table values alone and leaves zeros in its slice. The loop continues after it. A timeout on the checksum byte ends the transfer with that outcome. A case with a non-zero first row would pin down the `number - plan.first` indexing.